Our test workstation is tied to one kind of shared-data fixture, and opening it always yields that fixture's own window. So the vendor and stock suites each need their own notion of a workstation, and a test cannot open a different window from the same station. I want a single workstation harness, identified only by which database file it works on and its workstation ID, from which a test can open whichever window it needs. The vendor-window tests should use it, and they should keep checking exactly the behaviour they check now.

Right now every vendor-window test builds its workstation as `Station a(shared, "AA")` and gets its window from `a.open()`. That means the station holds on to the `SharedVendors` fixture itself, and `open()` can only produce a `VendorsWindowPtr`. The stock tests mirror this with `SharedStock` and a `StockWindowPtr`. Probably that is either two station types or a station templated on the fixture. Either way, the workstation concept is duplicated per screen, and "which window to open" is baked into the station's type.

What a workstation really needs from the fixture is very little. It needs the database to connect to, and its own ID for record locks. It also has a prompter that tests script and inspect. So I want `Station` to take only `shared.path()` and the workstation ID. Opening a window then becomes something done to a station, through a per-screen opening helper for vendors and another for stock, rather than a member whose return type depends on the fixture. I prefer this over adding a second `open`-like member per window. Free helpers keep the station ignorant of every screen, and a new screen then needs no edit to the station at all.

Edge cases matter here. Several tests build two stations on the same path, for example `closeReleasesOnlyItsOwnLock` and the held-record tests. Each station has to keep its own connection and ID so the lock ownership tests still mean something. Building from a path instead of sharing the fixture's connection probably makes that more honest, but I should confirm each station opens its own connection. The fixture still exposes `db()`, and tests still use it to act "elsewhere": `clearLocks(shared.db(), Schema::supplier())`, adding or removing vendors after the window is open, and dropping the `Supplier` table in `engineFailureIsShownOnce`. Those must stay visible to the station's connection through the file. The stock `allInUseAtLoad` test scripts the prompter before opening. The construction of a station and the opening of a window must stay separate steps, which this design keeps.

Alongside this, the prompter's record of a shown box has a member currently called `kind`. The lookup test compares it against `ScriptedPrompter::Shown::Input`. I'm renaming that member to `box` while the harness is being reworked, so that test needs the same touch. Any other suite that reads `kind` will need a look too.

Beyond this file, the same mechanical edit goes through the vendor lookup tests, the stock locks tests and the stock window tests. Each swaps the fixture for its path and `a.open()` for the matching opening helper. The harness itself needs the new constructor and the two helpers. The old fixture-taking constructor and `open()` should go, so nothing keeps using the old shape. Nothing in the windows under test should change.

As for what the tests pin down, the assertions stay exactly as they are. That is the point: window IDs, captions, combo order, the all-in-use message, lock release on close, refresh behaviour and single reporting of engine failure must all still pass unchanged through the new harness. If any of them shifts, the new station is not connecting the way the old one did. The two-station tests are the sharpest check that separate workstations on one path still see each other's locks correctly.